The Command key seen for the user's event can be wrong while background work runs. Events delivered on worker threads go through the application's event hook and overwrite the interface thread's modifier record. Only interface-thread events should change that record.

Every event passes through DesktopApplication::notify, which gives each one its own modifiers: an input event the ones it was made with, and anything else (a timer, a queued call, a shortcut) none. Qt calls notify on the thread that owns the receiver. So a timer or queued call on a worker thread, such as one running a render, resets the record to "none". That can happen while a click on the interface thread is still being handled, and the two threads then write the same record with no ordering. The cure is an early return: when QThread::currentThread() differs from the application's thread(), the event goes straight to QApplication::notify and the record is left alone. Guarding the record with a lock would remove the race, but a worker's events would still overwrite the interface's modifiers, so the lock alone is wrong.

Since notify uses QApplication and thread() directly, the file should include <QApplication> itself and not rely on other headers to bring it in. A test should hold Command on an interface-thread event while an object on another thread receives an event. It should then check that the Command key the interface reports is unchanged.